When the synchronisation server presents a certificate from a trusted authority that does not name the address the device used, the user gets the same advice as for an untrusted authority. That points them at the wrong fix. The login box and the tray notice should instead explain the name mismatch and say who can fix it.

Right now the advice file in namespace kv::tray::SyncAdvice has only caFile() for the login box and identityText() for the tray notice. Both assume the authority is unknown and tell the user where the authority's file goes. The client side now reports a separate headline, ClientTls::nameNotInCertificate(), and the sync state has a Name cause. Sending that case through identityText() or caFile() would tell the user to fix network/caFile, which does nothing when the certificate simply names other addresses. So I'm adding two strings instead of a generic fallback.

At login, serverName() points to network/serverIp, because the user may have typed the address, and it also says the administrator may have to reissue the certificate. In the tray, nameText() makes no mention of configs.ini, because the address there comes from the account server, so only the administrator can fix it. Both strings go into the header. AuthWindow::onServerError and mainWindow::checkSyncState choose between them. A test should pin down that each headline gets its own setting (serverIp for a name mismatch, caFile for an unknown authority) and never the other one.